The image module is still a placeholder in the core module registration table. It reserves a fixed block of data and has open and close hooks that do nothing. Setting the engine's gamma also does nothing, because the gamma hook is an empty stub. Now that the image module exists, the core should open and close it like the other built modules. Its data block should be sized from its real module data, and a gamma request should reach the image module. Without this, image state is never set up and gamma settings are silently ignored.

The core module table lists each module's plugin id, data size, open and close, in a fixed registration order. Frame, stream, camera, raster and resources already point at their real entry points with sizeof their module structs. Image, texture, pipeline and immediate-mode 3D still use PendingModuleOpen and PendingModuleClose, which just return the instance. Each pending module is sized by a hard-coded constant; for image that is kPendingImageDataSize at 544. OvCoreModulesSetGamma takes a float and discards it, and its comment says OvImageSetGamma belongs there once the image module exists.

The image module is now written, so I include its header and replace the image row with sizeof(OvImageModule), OvImageOpen and OvImageClose. The row stays in the same slot, between camera and raster, because the comment says registration order is kept. Other modules' data offsets probably depend on that order. I drop kPendingImageDataSize rather than keep it as a size check, since sizeof tracks the real struct. The gamma hook becomes a direct forward to OvImageSetGamma. I also update the header comment so that only texture, pipeline and immediate-mode 3D are listed as not yet built. Those three keep their pending stubs and constants unchanged.

Some things still need a look. OvImageOpen and OvImageClose must match the (void*, OvInt32, OvInt32) shape that the table expects, as the raster and camera entries do. It would also help to confirm whether OvImageSetGamma depends on the module being open when the gamma hook is called. New error codes for bad depth, bad format, size mismatch and name truncation arrive alongside, presumably for image conversion, plus a texture-read code. A test should pin down that the engine opens and closes cleanly with the image module registered, and that setting gamma changes the image module's gamma state.